The file-backed registry hive should let callers group several writes so they are committed together or not at all. It should also let callers run a long series of reads, such as listing every card type's ATRs, against one consistent state of the file, which is cheaper. Today every write opens its own transaction. Nesting one inside an outer transaction fails, so none of this is possible.

Right now the SqliteTransaction constructor always runs BEGIN IMMEDIATE. Its destructor calls sqlite3_exec with ROLLBACK on the raw handle whenever it was not committed. SQLite does not allow a nested BEGIN. So any store write that creates its own SqliteTransaction fails once an outer transaction is already open, and that outer transaction could be an atomic group of writes or a read snapshot. I want the outer transaction to decide. The transaction checks sqlite3_get_autocommit on construction and only begins, and later commits or rolls back, when nothing else is open. Otherwise Commit does nothing and the destructor leaves everything alone. Savepoints would also nest, but they would mean a second code path, and an inner savepoint gains nothing when the outer scope decides the outcome anyway.

I am moving the quiet rollback into SqliteDatabase as a noexcept RollbackQuietly. It only issues ROLLBACK when autocommit is off, so the destructor and the read-snapshot code can both call it without knowing whether a transaction is still open. I am adding InAutocommit beside it. open_ now gets its value in the constructor instead of defaulting to true. Tests should cover three things. A write inside a snapshot ends that snapshot. Changes made inside an atomic block commit once. Deletes made inside a snapshot are visible to later reads in the same snapshot.